Volume group sequence numbers above 16 bits are handled wrongly. lvm2 keeps counting past 65535, but values get cut down along the way and messages print them as signed ints. As a result, large numbers show up wrong in refusal and log messages. Every part of the chain should carry and report the full unsigned 32-bit sequence number.

In RestoreVolumeGroup, the refusal message built when the deactivation output lacks "now active" prints the group's SequenceNo by casting it to int and formatting with %d. Once SequenceNo holds the whole 32-bit value lvm2 reports, anything above INT_MAX prints as a negative number. That would contradict the user-facing reason that tells them to reload the page. I'm switching this message to %u with an unsigned cast, matching how CheckShownGroup already formats both numbers.

This is one piece of a wider sweep. ShowConfiguration and InsertPhysicalVolume's seqno messages get the same format fix. The test helper that fills SequenceNo from lvm2 output must stop truncating it to UINT16. The page-facing _VG_INFO record still keeps only the low 16 bits, now through an explicit cast. Tests should pin down that the selection text carries values such as 65536 and 4294967295 unchanged, and that a group whose number has passed 16 bits is still matched and refused correctly.